At program start the area database's files are read on the main thread before anything else can happen, so the splash screen waits on disk reading and the start feels slow. The files should be read in the background while startup goes on. The result must be the same database. A read failure must still surface where the database starts, and an unused background read must never leak or crash on exit.

Today StartAreaDatabase closes any open database, builds a TMardoData with make_unique, and sets MardoData. It then calls SetVData and continues with the averages, national indexes and settings, freeing everything on failure. Constructing TMardoData reads the list files, and that read blocks the caller. The constructor does nothing that shows or asks anything, so it can run on a worker thread. The later steps touch globals such as BaseCityRec and MardoData and stay on the caller's thread. I will add a small owner class that starts std::async with launch::async right away. Its Take method waits and returns the unique_ptr, and any exception from the reading is rethrown there. StartAreaDatabase gains an optional pointer parameter that defaults to nullptr, so existing callers keep the synchronous path.

The awkward case is a preload nobody takes. A std::future from async already blocks in its destructor. I will still call get explicitly in my destructor so the TMardoData is freed and an exception cannot escape, and a failure nobody asked for is swallowed. The tests should pin three things. Taking a preload gives the same city count, the same US average index and the same base city name. A missing MARDO.DAT raises an Exception from StartAreaDatabase that names the file, and MardoData stays null. A preload that is dropped untaken leaves MardoData null, and a plain start afterwards still works.